Every method window and every answer judge builds its own stop-test row: the distance between two approximations, its rounded text, and the comparison with the tolerance. These copies already differ in small ways, such as how the distance is rounded. The stop test should be the same everywhere, so a judge's verdict always matches what the step window shows.

In the secant step the Distance stage works out d from x and state.ValB and rounds it with Rounded(state, d). It stores d in step.D and treats d > state.Eps as "go on". It then writes DifferenceText(sx, s1, sd) plus ToleranceComparison to Label18. The tangent, iteration and chord steps and the bisection and combined width rows each repeat this with small changes. Some use Round instead of Rounded(state, ...), and the bracket methods compare with 2e. The judges repeat it again using P.Eps. I am putting it into one helper that returns the distance, the above flag and the text, with a flag for the 2e width case. Each caller then only supplies its two numbers in the order it shows them.

For the secant window the new approximation must still come first (x, then ValB), and the shift of ValA and ValB must still happen only when the distance is above. A distance exactly equal to e does not count as above, so the steps stop there. The judges have to pass a state built for the step, which probably needs checking. Tests should compare the secant window's Label18 text with the judge's stop text, and should cover a distance at exactly e and the 2e width boundary.